The audio test helpers can only judge sound that the session synthesiser renders in memory. They have no way to examine a stereo sound file written to disk, such as an exported WAV. They also have no precise way to measure the pitch of a single tone. The existing frequency checks are too coarse to confirm that a carrier or beat lands within a hundredth of a hertz. I want tests to be able to load a stereo file's two channels and to measure a pure tone's frequency very accurately over a stretch of time.

Right now the helper file has `renderEars`, which fills an `Ears` with left and right samples from the synth, plus measures over a stretch: `strongestFrequency`, `strength` and `rms`. Nothing reads audio back from a file. I'll add `readEars(path)` using libsndfile. I open the file through `QFile::encodeName` so non-ASCII paths work. I take the sample rate from `SF_INFO` and read interleaved frames in blocks of 4096 into the left and right channels, the same way `renderEars` de-interleaves. If the file won't open, the result is an empty `Ears`. If it opens but isn't two-channel, the rate is set and the channels stay empty, so a test can check the sizes. The file must be closed on every path after a successful open.

For pitch, a spectral peak is limited by bin width, so I'll count rising zero crossings instead. I reuse `stretch` to get sample bounds. For each sign change from negative to non-negative, I find the crossing point by linear interpolation: the index before it plus a/(a−b). I record the first and last crossing. The frequency is the number of crossing intervals times the rate, divided by the span between first and last. Measuring whole cycles between interpolated points keeps the error far below 0.01 Hz over a second for a clean tone. With fewer than two crossings it returns 0. The loop starts at first+1 so it never reads before the stretch.

The header needs both declarations, and the build must link sndfile for the tests. A test should pin down that a rendered, exported tone read back by `readEars` matches its intended frequency through `crossingFrequency`, to within 0.01 Hz.